The technical data sheet's tabs (Techn. Daten, Lieferumfang, Zubehör, Maße und Anschlüsse, Produktfoto, Tabelle Leistungsdaten and Ausschreibungstexte) each show only a grey line saying "Diese Seite ist noch nicht verfügbar". Only the operating-limits tab has real content. Users need these pages to show the article's technical values, its scope of delivery, its accessories, its dimensions and connections, and its photo. They also need a performance table they can calculate and the tender text. Each page should show the article and refrigerant currently on the sheet. It should not rebuild itself every time it is shown when nothing has changed.

Right now `seitenAnlegen` builds every tab except Einsatzgrenzen through a local `leer` lambda. That lambda makes a bare widget with a tagged, centred grey hint label. TabSheet8 is made the same way and kept in `TabSheet8_`. None of these pages reads anything from the data module or the model, so the sheet looks finished while most of its tabs are empty.

The real page widgets come from the new datenblattseiten module. TechnDatenTab, TextTab for the two text kinds, MasseTab and FotoTab each expose `fuellen(dm, id)`. TabelleTab needs more context: the data module, the refrigerant, the units and the model itself, and AusschreibungTab needs the data module and the model. So the form has to keep `dm_` and `stoff_` as members next to `einheiten_`. Right now it only passes them to `modell_`. The members are declared after `modell_`, so the initializer list keeps the declaration order. I give each page the same object name as the placeholder it replaces (TabSheet2, 6, 5, 4, 1, 7, 8), so anything that looks the pages up by name keeps working. The header also needs a `tabelle()` accessor so tests can reach the table.

The question is when to fill. Filling every page in the constructor or on every model update would run database queries and a table calculation for tabs the user may never open. Instead I keep a map from page widget to a filler callback. A single `seiteFuellen` fills only the current widget. That avoids a switch over tab indices and lets the two pages with a different signature wrap their own call: `tabelle_->fuellen()` and `ausschreibung->BitBtn5Click()`. I call it at the end of `ausModell`, which runs whenever the model changes. It probably also needs to run when the current tab changes. The test switches tabs and expects content, so I need to check that the tab-change signal ends up in `ausModell` or else connect it straight to `seiteFuellen`.

To avoid rebuilding, a second map remembers what each page was last filled for. The key is the article id plus `KMListboxText`, the refrigerant. The table's ranges and the tender text quote the last recalculation, so for those two pages I append `modell_.bildNummer()`. They refill after a recalculation even when the article has not changed.

Edge cases: when `AktArtikelID` is 0 there is nothing to show, so I return without recording a key. The page then fills later, once an article exists. The Einsatzgrenzen page has no filler and is skipped. I record the key before calling the filler, so a failing fill is not retried in a loop on every model update. The catch is that it will not retry until the article changes either. That is acceptable because the pages handle their own errors.

The test should open a typical request and check several things. The technical-data grid, StringGrid1, has rows with text and a hidden third column holding "0". The Lieferumfang page has no memos hinted "21" before it is shown and does have them after. Switching away and back does not double them. A second test covers the performance table. It checks that its spins start from the model's SpinEdit values and that the grid is empty before calculating. It then widens t0 past the envelope and clicks the button. After that, calculated cells hold values and the greyed cells outside the envelope are empty.